When an ISO image is scanned, extracted or read, the image is opened a second time by its host path name. If a link or a rename puts something else at that name after the user picked the file, the wrong file gets read. Image reads should stay bound to the file that was actually chosen.

Right now ExtractRun and CopyImageFile convert the program path to a host name with ProgramPathToHost. They pass that string to IsoImageSource::Open, and libcdio then opens the name itself. Whatever is at the name at that moment is what gets read. A FIFO or device placed there could also make the open wait. The fix is to open the image once through platform::File and keep that handle for as long as the source is open. libcdio is then given the handle's LibraryName, which is a /proc/self/fd path on this platform. I'm moving that into IsoImageSource as OpenProgramFile so every caller, including Scan and ReadImageFile, gets it. The other option was to keep handing out host names. That would leave the gap between picking the file and libcdio opening it.

Once every caller has switched, ProgramPathToHost can go. Close must reset the held file. A null or empty path has to fail cleanly. A test should check that extraction and copying read the opened file even after the name is replaced. It should also check that a non-regular file at the path is refused rather than waited on.